When a calibration's white is so far from any real light that it can't be adapted to D50, making an ICC profile crashes: an exception escapes. Building the profile should fail cleanly instead, and report the reason through the error message, just as it does for other bad input.

MakeIccProfile checks the calibration and version and reports problems through its bool return and the error string. After that it constructs a const CameraProfileModel directly from the calibration's model. That constructor throws std::invalid_argument when the model isn't finite or BradfordMatrix can't adapt its white to D50. Nothing catches the exception, so a caller that trusts the bool/error contract gets an uncaught exception. I'll also give the constructor's message a more useful reason, along the lines of the white not being adaptable to D50 because Bradford's cone responses are not all positive.

A const object can't be built inside a try block and still be used after it. So I'll build it with make_unique inside the try, catch invalid_argument, copy e.what() into error, and return false. Then I bind a const reference and leave the rest of the function unchanged. The cube writer and the convert command have the same problem with RgbEncoder and RgbTransform and need the same guard. ConvertToLabD50 still throws, so its comment should say so. A test should feed in a calibration with an extreme white and check that the function returns false with that reason in error.